The launcher comes only as a GUI program. Command-line Java applications need a console build. In it, errors and a missing runtime are reported on standard error with the same exit code, and no window appears. The runtime listing should also say which build it is.

Today every error goes through showError to a message box. When no runtime is found, selectRuntime shows the JRE-not-found dialog, which suits a windowed app but blocks a terminal or a log run. I'll add a console-subsystem build of the same launcher. Its wmain just calls wWinMain, so the launch path stays single. The flavour is read from the image's own PE header subsystem, not from a flag, so one code base decides at run time. showError then writes the body to stderr and returns IDOK. writeErrorLine uses WriteConsoleW on a real console and UTF-8 WriteFile when the handle is redirected. The no-runtime case gets a console-specific string instead of the dialog.

The runtime listing should read the subsystem of the named executable from its file header and print "(console flavour)" or "(window flavour)". If the file is short or missing it reports "no executable there". The packaging test checks that the installed Shop.exe is listed as "Shop.exe (window flavour) sees". A console test should cover several cases: normal output, an INI failure, no runtime, and main throwing. For each it should check the exit code, that no window appears, and that the expected text is in the captured output.